Modal maintenance windows, such as the organisation windows, role and operator dialogs, login and the diary picker, are now opened through a shared per-type instance that is loaded on use and unloaded afterwards. Each opening should instead get its own fresh window that belongs to that one modal session, so no state carries over from one use to the next. Some dialogs should also take a parent window.

Right now show_modal and the record-window lambdas call form<F>().exec() or form<F>(id).exec() and then unload_form<F>(). Correctness rests on that unload pairing happening every time. The edit_reference_field_frm case is worse. It calls edit() on the cached form<edit_reference_field_frm>() and then goes through show_modal, so the edited record only reaches the dialog because show_modal picks up that same cached instance. If the two ever stop sharing it, the record is silently lost. A plain local object removes all of this. I construct F, or F(id), and call exec(). The destructor tears it down when the scope ends, so one use cannot leave anything behind for the next. For the edit path I build a local edit_reference_field_frm, call edit() on it, and exec() that same object.

With these call sites moved over, this file no longer needs the form_instance include. The same switch applies to the other dialogs. Close buttons that called unload_form<add_employee_frm>() should call done(QDialog::Rejected) instead. Login, diary, edit-operator and image-chooser take an optional parent. Any remaining users of form_instance still need a look. A test should open the same dialog twice and check that the second opening starts clean, with no fields from the first.